In the patient front-page edit window, the section grids (operations, further diagnoses, transfers, infants and the others) can be edited but have no keyboard flow. Insert does not start a new row. Enter on a cell that should run a lookup, such as an operation name, a surgeon, a ward, an infant condition or a further diagnosis name or ICD code, does nothing with the typed text. Going into an empty operations grid leaves the user with no row to type into. Clerks expect to type a few characters, press Enter and pick from the catalogue, the same way the main page fields already work.

Today the form builds each section grid with its columns and switches editing on, and nothing else listens to it. The only lookup path is Pick and PickDiagnosis, and both work against record_.Page(), the single-row page table. PickDiagnosis takes the page itself at its first line, so its logic (search text, mode from chosenFromCatalogue, ApplyDiagnosis) cannot be reused for a row of the WVAO1 or CVAO1 grid. FirstShow calls ApplyRights and Load inline inside its try block.

I want keyboard handling on the grids' table views. I will install the form as an event filter on each grid's View() in AddSectionGrid, so every section gets it without per-grid wiring. Subclassing the grid or adding QActions would also work, but shortcuts on actions fire no matter which grid has focus, and I need to know which section the key came from. The filter maps the watched view back to its section by walking sectionGrids_. Insert appends a row through a new record_.AppendRow, which fills in the defaults: the stay id, the RAA06 time for transfers, and for further diagnoses the kind. RAI1, the costs, is skipped because those rows come from ReloadCosts and not from the user. Enter or Return on a valid cell reads the column's FieldName and runs PickInSection. It returns false so the grid still moves on as it normally would. If the cell text is blank it does nothing, except in RAD1, where an empty infant condition is still a meaningful search. A FocusIn on the RAB1 view, when that section is active and empty, appends one row so the user can start typing an operation at once.

PickInSection looks up a frontpage::TSectionPicker by section and field. The table of those pickers lives in the pickers file, with its picker numbers, arg lists and copy rules. It runs PickSimple when there are no argument lists and Pick otherwise, and then copies the picked columns with CopyPickedRow. WVAO1 and CVAO1 are sent to PickFurtherDiagnosis instead. That builds the row's TDiagnosisRow from VAO11 and hands it to a new PickDiagnosisIn, which takes the table as a parameter. PickDiagnosis then only forwards the page, so its behaviour does not change. Exceptions from a pick are caught inside the filter, with EQnSilentAbort ignored, because an exception must not leave a Qt event handler.

There are edge cases. A table that is empty and not editing has no current row, so both pick paths return early. The FocusIn check calls value() on the RAB1 grid and takes its View() without a null check, so that grid has to exist before any focus event arrives. I should confirm RAB1 is always built. Auto-appended rows may be left blank, and the other side handles that: WriteSection now drops rows whose converted values are all null, so an untouched card does not become a record. The save test already covers a blank row with only RecordID and VAA07 set being ignored.

I also want a public Open() that holds ApplyRights and Load, called from FirstShow. Tests can then open the form without showing it and drive PickInSection directly. PickInSection is public for the same reason.

Tests should pin down several things. Insert in RAB1 adds a row with VAA07 set, and Insert in RAI1 does not. Focusing an empty active RAB1 creates exactly one row. Enter on a blank cell runs no picker, except in RAD1. A picked operation copies BAK02 and BAK05 into the row. A further-diagnosis pick writes into the section row and leaves the page alone.